The core location module offers a reverse mapping from an authorization status to its name, with "unknown" returned for any other value. That mapping is unused outside this test, so it should go. The test must still prove that every documented status name is read exactly, and that other spellings are rejected.

Right now the test casts the raw values 0 through 4 to CLAuthorizationStatus and round-trips each one through authorizationStatusName and then authorizationStatusNamed. It also checks that an out-of-range value gives "unknown". Once authorizationStatusName leaves the header and the source file, the round-trip can't be written that way. A round-trip also only ever showed that the two directions agree with each other. It never showed that the parser accepts the exact spellings the header documents. So I'll list the five documented names next to their expected enum values: notDetermined, restricted, denied, authorizedAlways and authorizedWhenInUse. I'll check authorizationStatusNamed against each one and stream the name into the failure message so a failure says which entry broke.

The existing rejection cases stay. "Denied" shows the lookup is case-sensitive, and the empty string covers the other edge. The "unknown" expectation goes away along with the function it tested. The test name should describe exact reading rather than round-tripping. Any other callers of authorizationStatusName would need a look before removal, though probably there are none.